Today only the serial-list read checks its reply before using it. The search reply and the read-in reply are decoded as they arrive, so a frame with a bad CRC, one cut short, or one that answers another station or function can be shown as serial numbers or sensor counts. Both should be judged like the list reply, and rejected ones should show the raw bytes with a note and the not-connected image, as the list reply does now.

At present readListReply calls serials::judgeListReply and, when the verdict is not usable, writes protocol::replyDump plus the note into txtState and raises imgNotConnected. searchReply and readInReply do none of this. They go straight to decoding, so garbage ends up in txtSn or counted as a sensor. The temperature path has its own copy of the same two display lines. Now the judges share protocol::judgeWholeReply and return a protocol::ReplyVerdict. So I put the display in one helper, ShowUnusableReply, and wrap it in ReplyUsable, which takes the reply and a verdict and returns usable. Each of the three reply handlers then begins with one guard that returns false. This beats copying the block three times, and the temperature path can call the same helper.

The edge cases live in the judges. A read-in is always 13 bytes whatever the position, so it is judged against that fixed length. A search is judged with the write function code and the length that follows from the count. Trailing bytes after a whole frame are still accepted. A list-shaped reply to a search must come back as a mismatch, and a truncated frame as a CRC error. A table-driven test over all three judges should pin down usable and the note text for good, garbled, cut-short, wrong-station and wrong-function frames.